The test code reads and writes whole files, and reads a file's complete lines, through several hand-rolled helpers. The scripted main process used in the Windows tests keeps its own private routine for reading the complete lines of a control file while another process is still writing it. The starter harness carries a near-identical copy of that routine. This code should exist in one place so the tests behave the same way and fixes land once. The control-file behaviour should stay as it is.

Right now `ScriptedProcess::FollowControlFile` polls `CompleteLines(path)`. That helper opens the file with `CreateFileW` and full sharing (read, write, delete), so the writer can keep the file open. It reads in 4096-byte chunks until `ReadFile` returns nothing. It then splits on '\n' and keeps only the pieces that end in a line feed. A trailing partial line is left out, and the carriedOut counter relies on that: a half-written command never gets carried out early. The starter harness's `ReadLines` does the same work over a wide path. I'm moving both into one shared Windows helper, `test_support::ReadLines`, and pointing this process at it through `platform::WideFromUtf8(path)`. Then this file needs the shared header and no longer needs its own static.

The shared helper has to keep the exact semantics. It returns an empty list when the file can't be opened, which happens before the test writes the file. It uses the same share flags. It drops any unterminated tail. Carriage returns are not stripped today, so the callers' comparisons may depend on that, and I'll leave it as is. The same consolidation fits the whole-file read and write copies in the HTTP, fuzz, file-info and end-to-end tests, so those move to a shared whole-file helper too. A small test should pin down that a file whose last line has no newline yields only the earlier lines, and that a missing file yields none.